The main window reaches straight into the USB device object to talk to the instrument. It reads its `connected` flag, calls its start, stop, force, auto-setup and restore methods, and sends register writes through it. The window also keeps its own logic for holding back register writes while the settings read from the instrument are being applied to the controls. Because of this, the command-line program and the tests cannot share one path to the instrument or one register-writing rule. I want the window to talk to the instrument through a single link that works the same over USB or serial, and I want register writes handled in one reusable place rather than inside the window.

Today the window has its own `writeRegister`. While `decodingSettings` is set and the index is below `reg::WritableCount`, it stores the value in `heldBackWrites[index]` and returns. Otherwise it calls `usbDevice.controlWriteTransfer`. In the settings code, `readDeviceSettings` keeps a copy of the block in `decodedBlock`, clears `heldBackWrites`, sets the flag and sets all the controls, whose handlers fire and write. Then `sendHeldBackWrites` sends only the held values that differ from the decoded block. The rule is sound, but it lives in the window, so nothing outside the window can use it. Other code writing to the device directly would also slip past it.

The root problem is that `LibUsbDevice` is the window's only view of the instrument. Its fields and wire-specific methods leak into every handler, for example `usbDevice.serialLink.setSamplingValue` and the pairing of `turnOffAutoMode` with `restoreSettings`. I am adding an `InstrumentLink` that owns the USB half and exposes wire-neutral operations: `isConnected`, `startAcquisition`, `stopAcquisition`, `forceTrigger`, `autoSetup`, `streamOff`, `restoreFactorySettings`, `readSettings` and `setSamplingValue`. The window holds it as `link`.

The hold-back rule moves into a register writer, held by the window as `registers`. The writer's instrument port is the link. It offers `write`, `beginApplying(block)`, `isApplying` and `endApplying`. One alternative is to keep the window's `writeRegister` and have it forward to the link. That would leave the decode state in the window, and the CLI and tests would have to copy it. Another is to put the hold-back inside the link itself. But holding back is about applying settings to controls, not about the wire, so a separate writer keeps the link simple. The link's own `writeRegister` is meant to be called only by the writer.

In this file the change is mostly mechanical. Every `writeRegister(...)` becomes `registers.write(...)`, covering the channel, logic, trigger, cursor, display, spectrum, sweep, sniffer, MStatus, decode-protocol, gain, position and trigger hold/auto/source writes. The `usbDevice.connected` guards become `link.isConnected()`. Start and stop become `link.startAcquisition` and `link.stopAcquisition`. The restore button keeps its order: the stream is turned off first, then the factory restore is sent, and the settle timer still calls `readDeviceSettings`. The auto button still schedules the settings read only when connected. In the settings code, the re-entrance guard becomes `registers.isApplying()`. The block is read through `link.readSettings` into a `reg::DeviceSettings`, and the old flag, copy and flush are replaced by `beginApplying` and `endApplying`. The header needs its members swapped: `heldBackWrites`, `decodedBlock` and `decodingSettings` go, and `link` and `registers` come in.

Edge cases the writer has to keep. An index at or above `reg::WritableCount` is never held back, even during applying, and goes straight out. A held value equal to the decoded block's byte is dropped. A held slot that was never written stays unsent. The held slots are cleared at the start of each applying pass. `readDeviceSettings` still returns early if the read fails. `on_forceButton_clicked` and `on_autoButton_clicked` call the link without a connection check, as they did before. I need to confirm the link tolerates being called while closed.

Tests should pin down the writer's contract against a fake port. During applying, writes below `WritableCount` are withheld. At `endApplying`, only the values that differ from the block are sent, and each is sent once. Writes at or above the limit pass through immediately. After `endApplying`, writes go out directly. On the link side, the USB tests now drive `InstrumentLink`: a register write through it should still reach the simulated instrument as the same request with the same value and index.